When a picture fails to open, whether it is chosen from a dialog or reached with Next in the folder, the editor first closes the picture that is already open. The user is asked to save changes for a file they may then lose, and ends up with no picture at all. A file that does not load should be reported along with the reason, and the open picture should stay exactly as it was, with its changes and history intact. The window caption should also mark a picture that has unsaved changes.

Today Open calls CloseActive before anything else. Only after that does it create the new document and try document->Open and AttachView together. When either step fails, the old picture has already gone through the close path, which may have asked the user to save. The view is deleted, and ShowError shows text 1030 with only the file name. The user is left with an empty editor and no hint of why the file did not open. For Next in the folder this is worse: one damaged file in the middle of the sequence throws the working picture away.

The fix is to change the order. I read the file into a fresh document first. If that fails, I report the error and return false without touching the active document. Only when the read succeeds do I call CloseActive. If the user cancels the close, the new document is discarded, because the unique_ptr goes out of scope. AttachView can still fail after the close. That failure keeps the old cleanup, which deletes the view object and resets the document. Callers need to tell "the file did not open" apart from "the user kept their picture". Both return false, so I add a public OpenFailed flag. I reset it at the start of each call and set it on either failure path. The folder stepping probably relies on it to pass over the damaged file, so that code still needs a look.

I move the error text into a ShowOpenError helper so both failure paths share it. The helper appends the formats' LastError when it is not empty, which gives the user the system's reason or what is wrong with the file. I considered loading into the existing document, but a separate document is what keeps the old one untouched.

For the caption, I prefix "*" to the display name whenever Saved is false. The Saved flag changes in many places, so I refresh the caption from UpdateControls instead of hunting down every setter. Plugin mode and the no-document case keep the plain application title. UndoAllCommand currently forces Saved to true after undoing everything. That is wrong when the file was already different from the start of the history, so I drop it and let the history decide. The header comments for Open and UpdateCaption need rewording to describe the new order and the mark.

A test should cover both an explicit open and Next onto a broken file, after a pixel has been changed in the current picture. After the failed open I want to check several things. The message shown should say the file could not be opened and should not ask about saving. The same document should still be active with the same file name, and Documents should hold exactly one entry. Saved should still be false, the changed pixel should still be there, and undo should still be available. The view should remain visible, and the folder index should stay unchanged. A further Next should pass over the damaged file.